The loading and saving benchmark only measures a single project size of 20,000 objects. That tells us what building objects costs on top of decoding values at one size, but not how that overhead grows. We cannot tell whether loading scales linearly or degrades on very large projects. I want the value-reader pass and the project load benchmarked across object counts from 1,000 up to 1,000,000, so both can be compared at each size. Saving can stay at the current size for now. Throughput should still be reported against the actual file size for each case.

Right now a fixed constant, Objekte, drives everything. ErzeugeBoard builds a TPlatine with that many TBauteil objects, each with a name, a stroke width and the other fields. ProjektBytes lazily serializes that one board once into a function-local static QByteArray through ProjektSchreiben. BM_WerteLesen walks the bytes with a bare TReader via Block. BM_ProjektLaden writes the bytes to a temporary file and loads them with ProjektLesen. BM_ProjektSpeichern saves a freshly built board with DateiSpeichern. All three call ProjektBytes() for SetBytesProcessed, and they are registered with a plain BENCHMARK in milliseconds.

Only one size is tested because the count is compiled in. To see how object construction scales relative to plain decoding, the count has to become a benchmark argument. So ErzeugeBoard takes the count as a parameter, and each benchmark reads it from state.range(0).

The cache is the harder part. A single static lambda result cannot hold several sizes. I could regenerate the bytes inside each benchmark's setup, but building and writing a million-object board is expensive. BM_WerteLesen and BM_ProjektLaden would each repeat that work for every size. I'll keep the lazy idea and replace the static with a std::map keyed by object count, filling an entry the first time it is requested. An empty QByteArray works as the "not yet built" marker, because a serialized project always has a header and is never empty. References into a std::map stay valid when other keys are inserted, so returning a reference is still fine. This is not thread-safe, but benchmarks run their setup on one thread here, so I'm not adding a lock.

Inside the benchmarks I fetch the bytes once before the timing loop and reuse the reference. That keeps the map lookup out of the measured section of BM_WerteLesen and avoids calling ProjektBytes twice per function. SetBytesProcessed then uses that same reference, so reported throughput matches the file actually processed at each size.

For registration I want the same range on both read benchmarks without repeating it. A small function passed to Apply sets RangeMultiplier(10) and Range(1000, 1000000) along with the millisecond unit. That should give 1,000, 10,000, 100,000 and 1,000,000, since Google Benchmark includes both range ends. BM_ProjektSpeichern writes a real file each iteration, and at a million objects it would be slow and disk-bound. I'll pin it to Arg(20000), which keeps its old size, and keep millisecond units. It still needs state.range(0) for both the board and the byte count. Its SetBytesProcessed call now goes through ProjektBytes(20000), which builds a second board of that size once. That cost is acceptable because it happens after the timed loop.

The header comment has to say 1,000 to 1,000,000 instead of 20,000, and a std::map include is needed. Memory is worth watching. At the largest size the cache holds the serialized bytes, and the loaded boards sit alongside them. The cache also keeps the 1,000,000-object entry alive for the rest of the process. That is probably fine, but a first run should confirm it fits. As a check, BM_ProjektLaden should report a BauteilListe size equal to the argument, and the bytes-per-second figures should stay roughly level across sizes if loading scales linearly.